Trimming old pictures can delete files that are not this camera's. The search takes everything matching the capture name, "_", anything, ".jpg". With a capture name of "Porch", that also catches camera "Porch_Back", a user's "Porch_backup.jpg" and odd names like "Porch_2026-12-13.jpg". A "*" or "?" in a capture name also works as a wildcard. A capture name that could point outside the capture folder is accepted. The number-to-take box accepts any value. Trimming should count and purge only this camera's own picture names, and unusable capture names should be refused. A set should take 1 to 100 images, and the box should show the count taken.

Two places handle picture names today, and each has its own idea of what one looks like. In frmPreview::imagePath, a name is built from the capture directory, the capture file name, "_", and a stamp formatted as "yyyy-mm-dd_Hh-Nn-Ss". After that come an optional "~%02d" suffix when the suffix is above zero, the letter from imageLetter, and ".jpg". The suffix keeps counting while the file exists, up to 9999. GrabworksModule::TrimFiles does not parse names at all. It builds the glob directory + name + "_*.jpg" and runs wildcardMatch on each file in the folder. As a result, the files it counts and deletes are not the files imagePath writes.

Making the glob stricter does not fix this. Even if "*" and "?" in the capture name were escaped, "Porch_*.jpg" would still match "Porch_Back_2026-...jpg" and "Porch_backup.jpg". Only a structural check tells them apart: after the capture name and "_", there must be a full stamp, then an optional "~NN" suffix, then the image letter, then ".jpg". So I want one shared picture-name definition in common/picture_name. It holds a PictureName with the capture name, stamp, index and suffix, and a fileName() method. Next to it go pictureStamp, a suffix limit, captureNameFault and isPictureOf. imagePath writes names through it and TrimFiles recognises names through it, so the two cannot drift apart. imageLetter and wildcardMatch leave the module. imagePath now takes the image index instead of a letter, so both timer callers pass 1 or k.

A capture name that could lead out of the capture folder should not name any picture. Both imagePath and TrimFiles check it with captureNameFault and raise kErrInvalidCall with the reason when it fails. I would rather refuse such a name than quietly clean it up, because changing it quietly would also change which files TrimFiles thinks belong to the camera.

There is one edge case in how the directory joins the capture name. The path is plain concatenation, so a directory without a trailing "/" puts its last part in front of the capture name. TrimFiles has to follow the same rule. It splits directory + captureName at the last "/" and treats everything after that as the camera's own name prefix. Inside imagePath, the base used to detect a set in the same second stays directory + capture name + "_" + stamp. The suffix bookkeeping in setBase_, setSuffix_, lastBase and lastSuffix stays as it is. The loop that skips existing files now steps picture.suffix up to the shared limit.

btnCapture_Click passes toInteger(val(...)) straight into gnCurrentNumberOfImagesToTake, so zero, a negative number or a huge count all get through. I will clamp the value to 1 through 100 with a small shared helper in common/images_per_set. The comment there should state that the box then shows the count actually taken. I still need to check where the box gets refreshed.

The tests need to pin down retention against a mixed folder. "Porch" with keep 1 should purge its four older pictures, including a "~01" set and a "z00028" letter. Keep 5 should purge nothing. "Porch_Back", "*" and "Cam?" should each purge only their own files. Lower-case "porch", the user's files and a ".jpg.Ab12Cd" file still being written must never be touched. The old letter-ordering test, which checks that names stay distinct and sort in the order taken, should move to the shared naming code so it keeps covering fileName. A test that a refused capture name raises the error would also be worth adding.